The form-settings code reaches the registry settings and the "is the app up" check through the whole application object. That ties a small settings helper to app startup and shutdown internals and makes it hard to use or test on its own. Form position and size saving and loading should rely only on the settings store. When that store is unavailable, behaviour should stay as it is now.

Right now the file's settings() helper checks gApp and gApp->RegSettings and raises errnum::ObjectRequired if either is missing. utFormSettingsLoad returns early when gApp is null. The only thing this file needs from the application object is the clsRegSettings instance, yet it includes app/clsapp.h to get it. I want the file to depend on a narrow accessor in the settings area that returns a clsRegSettings pointer, or null when no store exists. settings() raises ObjectRequired on null exactly as before. utFormSettingsLoad skips loading when there is no store instead of when there is no app. That is a slight change in meaning: an app that exists without a store now skips the load instead of raising through settings(). The accessor still has to be defined in the settings area and wired to whatever owns the store, and I need to check how.

The other files are moving Procedure names from QStringLiteral to plain string literals. I'll do the same for utFormSettingsSave and utFormSettingsLoad, assuming Procedure now takes a narrow string. Tests should pin down three things: loading with no store is a silent no-op, saving with no store reports ObjectRequired, and with a store present the _Top and similar values round-trip unchanged.